The code base does not follow one consistent layout. In this header, and probably in the sources and tests too, namespace and class opening braces sit on the same line. Some declarations and calls run past the line width the rest of the project keeps to. Short switch cases and loop bodies are packed onto single lines. This makes diffs noisy and files harder to read. The wanted outcome is a purely mechanical reformat that brings everything to one consistent style and changes no behaviour at all.

Right now the header opens the skedra namespace, the GStuff class and the TPopUpHandler class with the brace on the same line. CreateMenuOptions and the initializer_list overload of UserOption have signatures and a forwarding call that run noticeably long. Other files share the same habits: case labels with the return on the same line in CursorToQt, single-line loop bodies in the tests, and a one-line inline PrintTo. The tool-driven layout I want puts namespace and class braces on their own line. It wraps long parameter lists with the continuation aligned under the opening parenthesis. It puts each case body and each loop body on its own line.

I'd rather apply this through the formatter over the whole tree than hand-edit this header. Hand edits would drift again, while a tool pass settles the style once. That also explains some odd-looking results in the tests, such as a lambda argument pushed onto a new line after CreateMenuOptions(, and reflowed string-list initializers. Those are the formatter's choices, and I accept them rather than fight them file by file.

The one thing to watch is that nothing semantic moves. The initializer_list overload still builds a std::span over begin() and size() and forwards aDefault. Comments stay attached to the declarations they describe. Existing tests, including the option-menu and cursor tests, should pass unchanged. No new test is needed, because the proof is a clean build plus identical test results.